Reading a number from program text gets slow and memory-hungry when the number is very long: a text of millions of digits, or a long exponent, is handed to the conversion in full. A pasted or generated axiom can contain such runs. I want long numbers read without converting every digit. The result must stay exactly what it is today, bit for bit: correct rounding at half-way points decided by digits far away, zero for values beyond range, signed zero for tiny negatives, and the same handling of signs, spaces and trailing text. Otherwise drawings would silently change.

As far as I can tell, ReadNumber today skips spaces and tabs, takes an optional sign, digits with an optional fraction, and an optional exponent that counts only if digits follow the e or E. It then converts that whole stretch of text at once. A result that is not finite becomes 0.0, and a negative zero keeps its sign. That is correct, but the cost of the conversion grows with the text. A 20 MB run of digits is converted in full even though, beyond a bounded prefix, only whether any digit is nonzero can affect a double.

The fix belongs in the reader, which probably lives in another file. I keep only as many significant digits as decide the rounding, and I fold the rest into a flag for whether any later digit is nonzero. Leading zeros, whether in the integer part or after the point, only move the decimal exponent. I also fold a long exponent, including one with thousands of leading zeros, into a clamped integer. One option the code suggests is to trim trailing zeros and convert the rest, but that does not bound the work for digits like 7777…. Another is to cut the digits at a fixed length, but that changes rounding at half-way cases. So the sticky nonzero flag is needed: digits past the kept prefix still have to break a tie, as in 1 + 2^-53 written exactly, then 5000 zeros, then a 1.

In this file I need a reference that stands for the current behaviour. It parses the same prefix, converts the whole text with QByteArray::toDouble and maps non-finite results to 0.0. Every comparison checks the bits with memcmp, not with ==, so that -0.0 and 0.0 count as different. Where I know the intended value I also compare against it. Where the exact value is awkward to write, such as negative underflow, a subnormal or long zeros, I pass NaN as the expected value. That means "compare only with the whole text".

The edge cases I want as named rows are these. The exact half-way value followed by zeros rounds to even, and a far-off 1 rounds it up. The value just below half-way followed by nines rounds down. Long integers go beyond range, with either sign. A long integer is brought back into range by a large negative exponent. Long leading fraction zeros are brought back by a positive exponent, or else fall below range. A run of zeros is negative, or has a fraction and an exponent. There are long exponent digits, both in range and beyond it in each direction. A two-million-digit mantissa is balanced by a matching exponent. And there are 20 MB of digits, with and without an exponent, and with trailing text such as "x".

Named rows cannot cover everything, so I also add a seeded random test with 3000 trials. Each trial combines optional leading spaces, a sign, integer and fraction digit runs of varied lengths, and an optional exponent, given either as a short number or as a digit run. Some trials get a trailing "x1". The digit runs come in four kinds: all zeros, zeros and nines, any digits, and zeros with a rare 1. Those kinds stress the tie-breaking flag. The lengths include 780, 800 and 1100, probably to sit on both sides of wherever the kept-digit bound ends up, plus 3000.

I pin down behaviour only, not the internal bound, so the implementation can tune it. The seed is fixed so that any failure reproduces, and the failure message prints the trial, the length and both values to 17 digits. I add the header for memcmp. The existing negative-zero test stays as it is.